The limits on the threads that open incoming streams, and on how many half-opened streams may wait in them, are named and described as if they were only about TLS. The rooms are generic "opening" rooms, so the names and comments should describe streams being opened, with TLS as the current case. That keeps readers from assuming the caps apply only to TLS.

Today the rooms made in NextOpeningRoom use WaitingRoom::kOpeningCrowd. Their count is clamped between 1 and kMaxTlsRooms (8), and each gets kMaxWaitingTlsSessions / count slots out of 1024. The room machinery speaks of opening streams, but the two constants and their comment speak only of TLS handshakes and sessions. That mismatch will mislead whoever adds another kind of stream that needs an opening step.

I rename them to kMaxOpeningRooms and kMaxOpeningStreams and keep the values, 8 and 1024. I reword the comment so it talks about streams that opened, with TLS named in parentheses. The TLS memory estimate (about 40 KB per session, about 40 MB total) and the rule that a newcomer closes its room's oldest stay as they are. I considered leaving the names and only adjusting the comment, but the call site would still read as TLS-only. Every use of the old names has to be updated; NextOpeningRoom is one, and any others probably need a search. Behaviour does not change, so the existing tests should pass as they are. At most a test could check that the room count stays within 1 and kMaxOpeningRooms.